Today the asset tool's `watch` command works with inotify, but the user's inotify watch limit can be lower than the number of watches a tree needs. When that happens the command should keep going by polling instead of failing. It should announce "(polling)" in its startup line and still report each change with the source that now serves it. That way, watching large trees keeps working on machines with low limits.

The existing test pins the inotify path: the startup message reads "watching 3 files (inotify); Ctrl-C stops", and each change is printed with the source that now serves it. Nothing pins what happens when adding a watch runs into the user's max_inotify_watches. Probably inotify_add_watch fails there with ENOSPC and the command gives up. What I want is a clean switch to polling in that case. The switch should be announced as "watching N files (polling)", and the output format and --count exit behaviour should stay the same.

Testing this means lowering the limit without touching the machine's setting. The limit belongs to the user namespace, so I run the tool under `unshare -Ur` after writing 2 into /proc/sys/user/max_inotify_watches. First I probe whether that write is allowed at all, and skip the test if it is not. A tree with four directories, a through d, needs more than two watches, so the fallback has to happen. The test waits for the polling message. It then renames a staged file over tree/c/f.txt, so the change lands atomically as a replacement. It asserts exit status 0 after one change, and that the line is exactly "modified          c/f.txt  <- tree (priority 0)". A `timeout 300` keeps a hung poller from blocking the suite. The tool's watch code, and the command docs that mention inotify, probably need a look too.